A remembered window rectangle is trusted too much at startup. If the settings hold a size larger than the system allows, or one narrow enough that the menu bar wraps, the saved values no longer match the window the user actually gets. A caption hidden under the taskbar is not brought back into reach. A window saved too small to show the header and even one data row keeps that useless size run after run. At startup the window should open where its caption can be grabbed and at a size that shows data. The values saved at exit should be the rectangle the window really has.

Today `initInstance` calls `bringPlacementOnScreen` before the window exists. That function fills a `ScreenSizes` from `GetSystemMetrics`, runs the remembered rectangle through `placementOnScreen`, and writes the result back into `ed.windowLeft`, `ed.windowTop`, `ed.windowWidth` and `ed.windowHeight`. `CreateWindowExA` then gets those four numbers. Nothing looks at the window after it is made. If the system trims a size beyond its largest window, the fields still hold the untrimmed size and that is what gets saved. How many lines the menu bar takes depends on the width, so the client area can't be predicted from the saved numbers. The desktop check also ignores the taskbar, so a caption that sits under it counts as reachable.

My fix is to let the window itself report its real size. I create it with `CW_USEDEFAULT` for position and size always, and keep it hidden. I record that default rectangle, then move the window to the remembered rectangle and read back what it actually got. That real rectangle is what goes to `placementOnScreen`. The other approach would be to keep computing everything up front and model the system's size limits and menu wrapping. That means duplicating system behaviour I can't see reliably, so asking the window is simpler and more accurate. I only move the window a second time when the placed rectangle differs from the real one, which I check with `memcmp` on the `PlaceRect`.

For the taskbar I add the work area to `ScreenSizes` through `SPI_GETWORKAREA`, and I pull the metric reading into `readScreenSizes`. If that call fails, the work area is left empty. An empty work area should then behave exactly as the old rule did, and the existing placement cases pass an all-zero work area to check that. The new cases pin down the behaviour with a taskbar. A window reaching under a taskbar at the bottom is pulled up. One whose caption still shows above the taskbar stays where it is. A top above a taskbar at the top is pushed down to it. A window on a second screen is not affected by the primary screen's taskbar.

For the size check I need what the view needs to show its header and one data row. That is the status band, the scroll bar sizes, a character cell measured with `SYSTEM_FIXED_FONT` the way the first paint measures it, and the format's `offsetChars`, `unitChars` and `rowChars`. These go into a `ViewNeeds`, and `clientShowsData` judges the real client rectangle against them. If the client area is too small, I put the window back to the system's default rectangle. Otherwise a tiny size would be saved again and kept forever. Only after that do I copy `mainWindowRect` into the fields, so exit saves what the window truly is. The hardcoded 20 subtracted from the view rectangle becomes `STATUS_BAND` here and in `sizeView`, so both places use the same value.

Some things elsewhere need a look. The user can still shrink the view so far that it has an empty client area. Such a view probably gets no paint, so the title's percentage has to be kept up some other way. A shorter view can also leave the caret below the shown rows. In that case the caret should be dropped after a resize, but not while the window is minimized.

Tests should cover `clientShowsData` at its edges, with the default format, an 8 by 16 cell, 16-pixel scroll bars and a 20-pixel status band. A client of 112 by 68 shows data, and one pixel less in either direction does not. A width of 640 at height 52 shows data, and 639 does not. Tests should also cover the taskbar placement cases above. On the editing side, they should check that the caret stays on shown rows across resizes, and that the title's percentage follows keys when the view is 0 pixels high.